On the network settings page, an Apply or a Wi-Fi join can fail after the network manager has already accepted it. This happens when its ifup fails, or when the request waits too long behind an ifup or ifdown that is still running. The page never learns of these failures. Apply stays disabled, the busy indicator keeps spinning, and no message appears. The page should report such late failures exactly as it reports a request refused at once.

Today the page only catches refusals that come back as the synchronous return value. In on_BUTTON_APPLY_clicked, a false return from setStaticConfig or setAutoConfig logs a warning, re-enables BUTTON_APPLY, refreshes the connection info and calls showApplyFailure. In slot_receiveNetInfo, a false return from slotConnectWiFi logs, turns off the progress indicator and shows message 56. The manager now holds a request made while ifup or ifdown runs and refuses it after kHeldRequestLimitMs. It also reports anything that fails after returning true through signalChangeFailed, which carries a Change value of Address or WifiNetwork and a reason. Nothing on this page listens for that signal yet.

I want a single path per kind of failure, used by both the immediate case and the late case. So I fold the Apply cleanup into one function, applyFailed(reason), which logs, re-enables Apply, updates the connection info and shows the box. I move the Wi-Fi cleanup into wifiFailed(reason). In initialize I connect signalChangeFailed and route Address to applyFailed and anything else to wifiFailed. I don't duplicate the cleanup in a separate slot, because the two paths would drift apart. The late path takes its reason from the signal rather than from errorString(), since by then errorString() may describe something else. Tests should check that a failing ifup after Apply produces the code-0030 box with that reason and a re-enabled Apply. They should also check that a failed join ends the progress indicator and shows message 56. Pulling the reason-parsing helper out of the refused-Apply test lets the late-failure test share it.